When a read-out to a file is started and a control button or "Обновить" is pressed before its first request goes out, that command takes the single pending slot. The read-out never runs, but its file stays open and the file buttons stay disabled. The read-out should end as interrupted and give both back.

Right now the idle states kStatusIdle, kIdle and kStorageIdle each call TakePending(r) on the ExchangeRecord alone. That call jumps to r.pending's first state and knows nothing else. When a read-out has been requested but not started, and another command overwrites the pending slot, nothing cleans up the read-out. Its readOutFlags still say "requested", the file stays open, and the buttons stay off until some later posting happens to notice. The natural place to catch this is the moment the displacing command is taken. So TakePending should take the Tool, and whenever the pending command is anything other than kPendStorage, it should call a new DropUnstartedReadOut(t). That helper finishes the read-out as Interrupted only if its running bits equal kReadRequested, so a read-out that is already running is left alone. All three call sites in ExchangeTick then pass t, and the declaration and its comment need updating too.

The test should press each of Button102, Button101 and Button10242 right after starting the read-out, each on a fresh connection. For each one it should check that the request sent is that button's request, the file is closed with only the header written, the file buttons are enabled, the flags are cleared, and Panel1030 shows "Чтение прервано, записано записей: 0" in red.